Object identifiers in the network are plain byte strings. Nothing in the type system says they are GBK-encoded, so UTF-8 text, GBK bytes and ASCII literals all get mixed freely when we look up nodes and links or compare ids. We want GBK-ness to be explicit in the types, so encoding mistakes fail to compile instead of silently missing a lookup. The physical-check test must keep building and passing against the typed ids.

Network lookups such as FindLink and FindNode, and ids returned by things like InvalidObjectId and IdView, now carry a GBK-typed string (GbkView, with GbkString as the owning form) rather than std::string. This physical-check test still passes a raw const char* to FindLink inside its pipe helper. It also compares InvalidObjectId() directly against a char pointer with EXPECT_EQ. Elsewhere the test suites wrap raw ids in GbkView(...) for lookups and call .Bytes() to compare against plain text. Some calls with string literals, like FindLink("U"), stay unwrapped, which probably means a literal overload exists. A const char* variable does not get that overload, so it needs the explicit wrap.

I'll make the pipe lambda call FindLink(GbkView(id)). I'll compare run.InvalidObjectId().Bytes() with c.id, which keeps a byte-for-byte check. That also keeps failure output readable without teaching the GBK types to gtest. The ids here are ASCII, so there is no transcoding question. The test should still pin down what it already checks: status InvalidData, zero iterations, the exact object id and field, and the quoted id in Message().